Writing BMP pages is slower than it needs to be. The encoder pushes each row and its padding through the C stream one piece at a time. The stream's small buffer then has to be copied into and flushed many times for a large page. Pages rendered in RGB also get their red and blue swapped one row at a time in between. For big renders the time goes into system calls and copies, not into useful work. I want a BMP page to reach disk in a few large writes taken straight from the pixel memory. The output bytes must stay exactly the same, and a failed write must still be reported.

Right now DomainBmpEncoder::Write opens the file with OpenForWriting, which keeps the C library's default buffer. It fwrites the headers, then walks the rows bottom to top, fwriting the pixel bytes and then up to three zero bytes of padding for each row. An RGB image is swapped row by row into one reused scratch row. As a result, every buffer-full becomes its own system call and every byte is copied once into the stream. The comment in OpenForWriting says larger stdio buffers showed no sure gain. So I won't tune the buffer size. I'll bypass the stream for BMP and give the kernel the memory directly.

I'll add a static WriteGathered on DomainImageEncoder that takes a list of data/size pieces. It first fflushes the FILE so any earlier buffered bytes land first. Then it uses writev on fileno(file), in batches of at most IOV_MAX entries. Empty pieces are dropped, because padding is often zero. The call retries on EINTR and treats any other negative or zero result as failure. A short write can stop partway through an entry, so after each call I advance past the entries that went out fully and trim the base and length of the partial one. The BMP writer builds the piece list as the headers, then each row and its padding. The pieces must stay alive until the writes end. Because of that, an RGB page can no longer reuse one scratch row: every swapped row needs its own slot in a buffer sized pixel_bytes times height. That costs memory roughly equal to the page for RGB images. BGR images still write straight from the renderer's rows. CloseChecked stays the final check, combined with the result of the gathered write.

writev and IOV_MAX are POSIX, so a Windows build probably needs a look. The header also needs to include vector. Tests should check that BMP output is byte-identical for both the BGR and RGB inputs. They should cover widths whose rows need padding and widths that need none. They should also cover a page tall enough that the row count exceeds IOV_MAX, and a write to an unwritable or full target returning false.